Reading a large catalogue uses about twice the memory it should. Once a category's or table's entries have been turned into catalogue entries, the parsed TOML for those entries stays in memory until the whole file has been read, so every entry exists twice at the peak. Each table's parsed entries should be let go as soon as they are read. Every catalogue must still read exactly as before, with the same refusals, messages and positions. The check on names that cannot serve a realm or a ruler should also accept a table index as the callers hold it.

Today `Reader::read` takes the root as a const `toml::table&`. It walks every `[[category]]` and `[[table]]` through `ArrayOfTables`, and for each one it builds an `EntryTable` with `readTable` and pushes it onto `catalogue_`. The root is left untouched, so each table's `entry` array lives on in the TOML tree next to its parsed copy until `ReadTomlFile` returns. For a big catalogue that doubles the peak memory for nothing.

My fix is to make `read` take a mutable root and erase the `"entry"` key from each category and table right after `readTable` has consumed it. I considered reading everything first and dropping the tree once at the end. That keeps the doubled peak, which is exactly the problem. Erasing per table frees each array while only one copy is still needed. The lambda in `ReadCatalogue` has to take `toml::table&` as well. I still need to confirm that `ReadTomlFile` can hand over a non-const root and that `ArrayOfTables` has a form yielding non-const `toml::table*`; if either is missing, it changes too. The catch is that anything after the loop that reaches back into the tree for entries would break. That means `resolveFollows`, `refuseCycles` and the founds and rulers checks. As far as I can tell they work from `catalogue_` and stored positions such as `named.at`, but I will look each one over. The weight refusal uses `category->source().begin`, the table's own source, which erasing a key does not touch. `CheckKeys` on each table presumably runs inside `readTable` before the erase, so unknown keys are still refused.

While I'm here, `NameEntries::refuseUnfit` takes a `std::size_t`, so both callers cast their `int` index. I'm changing the parameter to `int` and having the function return early on a negative index as well as on one past the end. The callers then pass `entryOf(named).founds` and `table` directly. In the rulers path a negative `table` is already skipped before the call, so behaviour there stays the same. The new guard just makes a negative index explicit instead of relying on it wrapping to a huge unsigned value. A long `CheckPinParts` call elsewhere only gets rewrapped.

Tests should pin down that a catalogue with categories, tables, follows, mirrors and founds reads into the same `Catalogue` as before. They should also check that refusals raised after the erase keep their messages and source positions. That covers overweight categories, cycles, unfit founding names and unfit ruler names. A direct call of `refuseUnfit` with -1 should quietly return.